Every revision in a project's history keeps a full copy of the project, imported documents included, so the file grows with each change and repeats the same content many times over. Nothing stops a project from growing past what Cuadrix can read back, so it can save a project it then cannot open. Revisions should share content that has not changed, while still restoring exactly as before. Projects and backups in the current whole-copy form must keep opening and should be kept compactly from then on. A change that would pass the largest openable size should be refused with a clear message.

Today `newRevision` stores `snapshotText(project)`: the whole project streamed as compact JSON with `revisions` written as an empty array. `withRevision` copies the project, appends that revision, trims the list to `kRevisionLimit` and sets `updatedAt`. `restoreRevision` parses `textOf(*found, "snapshot")`, runs it through `normalizeProject`, and puts the recorded history on the result. Each snapshot therefore carries every document's `contentBase64` again, so a month with a few large PDFs and a full history is many times the size of its actual data. Nothing anywhere checks the total size either.

The streaming writer already avoids copying the project while taking a snapshot, but that only saves memory at the moment of capture, not in what gets kept. I want a snapshot to be a list of pieces pointing into project-level pools, under `kRevisionChunksKey` and `kRevisionContentsKey`, so content that is unchanged between revisions, or that the live documents already hold, is stored once. That logic belongs in its own snapshot module. `newRevision` calls `takeSnapshot`, puts only the new chunks and contents on the returned revision, and `withRevision` moves them into the pools before appending. After trimming to the limit, `settleRevisionPools` should probably drop pool entries that no remaining revision refers to. Otherwise trimming would stop freeing space.

Restoring is the subtle part. The text now comes from `snapshotTextOf(project, *found)`. The restored project replaces the documents that the pools were measured against, so after taking the recorded revisions I settle the pools against the recorded project. Pieces that only the replaced documents held then move into the restored one. `normalizeProject` on reading storage has to work the other way: `completeStoredProject` fills in chunk texts that the stored form wrote as ids, and `compactOlderSnapshots` turns whole-text snapshots from the earlier form into pieces. `checkProjectShape` also has to reject malformed pools through `hasValidRevisionPools`, so a bad pool fails as incompatible instead of breaking a later restore. Since normalizing now rewrites the value, the const overload simply copies and forwards to the rvalue overload, and restore moves its parsed value in.

For size I add `kMaxProjectBytes` and `refuseOversizedProject`, which throws `kProjectTooLarge`. `newRevision` checks the project plus the new pieces before building the revision. `withRevision` and `restoreRevision` check the final result. I use `JsonWriter::sizeHint` for these checks so nothing has to be serialized just to measure it. Import needs the same guard for each file, because one large document can push the project over the limit. The backup writer should write the stored form through the writer too, instead of `dump`, while still replacing bad UTF-8 rather than failing.

There are edge cases to watch. A project that is not an object was handled separately by the old `snapshotText`, and I need to confirm the new snapshot code handles it as well. A project without pools, or with pools that are not arrays, should get fresh arrays. Revisions that bring no new chunks or contents should carry no empty members. Restoring an earlier-form snapshot goes through the same normalization, so it ends up compacted.

Tests should check these points. Writing the stored form, reading it back and completing it returns the same project. Each revision's restored text equals the `snapshotText` taken at the time. A backup in the earlier form opens with the same texts and is rewritten at well under half its size. Trimming past the limit releases pool entries. An oversized change is refused and leaves the argument untouched. A fuzz target that round-trips any loadable project and tries a few restores would catch mismatches in the pools.